When tolvexget follows a redirect that drops credentials, cookies given on the command line with -b NAME=VALUE are still sent to the new location. An Authorization header and a Cookie header given with -H are already withheld in that case. The -b cookies should be treated the same way: kept when credentials are kept and dropped when they are not. Otherwise a cookie meant for one site ends up on another.

Today PrepareClient copies s_.preset_cookies into http.Cookies() once, when the client is set up. PrepareRequest then builds each hop's headers and skips authorization: and cookie: lines when Next.credentials is false. It also clears the user and password in that case. The preset cookies sit on the client for its whole life, so every hop sends them, including redirects to a different host. I plan to stop loading them in PrepareClient. In PrepareRequest I will clear http_.Cookies() on every hop and refill it from s_.preset_cookies only when Next.credentials is true, next to the header filter and SplitUserPass. Clearing on every hop is needed because the same client is reused across hops. The cookie files loaded into CookieJar are a different mechanism and I leave them alone.

The redirect test already passes -u, a Bearer header and a Cookie header. It checks that each appears in the original request and in the followed request only when auth_kept is set. I will add -b s=2 to the shared auth arguments and add "Cookie: s=2" to the list of secrets it checks. I expect the client to send the cookie as a header in that form, but I need to confirm that. This covers both the kept case and the dropped case.